When no printer is available, a print job ends with the document in a file on disk instead, and the user is not told where it went or given a quick way to open it. Users should get an informational message naming that file, with an action to open it, once the document is complete. Separately, the print job should stop depending on a global file-number counter and on a list handed in by the caller: it should read the current text on its own and let the print form show those lines. That makes jobs independent and easier to test.

Today PrintJob is a free function that takes a caller-owned QStringList and a SurfaceOpener. It asks WorkingFiles::freeFile() for a number, stores it in Donnee::Compteur inside a step, and then readText opens TextFileName by that number. It reads lines until eof, closes, and on any VbError tries to close again, clears the list and gives up. The whole read hangs on a global counter and a numbered handle table, and the caller has to pass in a list only so the form can show it. The report also ends at endDoc, so nothing tells the caller that the surface wrote a file rather than printing.

I want PrintJob to be a small class. run takes the opener, the lines live in a member, and lines() exposes them. The form's opener lambda can then call job.lines() to fill List1 before the printer opens, as it does now through the captured list. readText becomes a one-liner over WorkingFiles::InputFile for the printed-text file. The file object owns its handle, so the eof loop, the close-on-error dance and the freeFile/Compteur step all go away. The text-file name constant moves into the working-files side, which is where the other file names probably belong. I clear m_lines before reading so a failed read leaves lines() empty, as the header promises. I keep the comment about stopping at the first failure, because reading still must not loop past a failing end-of-file test.

For the saved-file message, JobReport gets a field holding the path. I fill it from printer.savedInstead() only when the endDoc step succeeds, because a half-written file is not something to offer to open. The form then shows an information message with the path and an "open document" action through Launcher, alongside the existing nothing-to-print and incomplete warnings. Both the form and the step's error text switch from Donnee::isFrench() to Donnee::language() to fit how Messages::in is now keyed. Apart from the first-failure text, the step and failure counting stays as it is.

The log session also changes. CoupeLigne should be given the LogSession explicitly instead of finding the log through some global state, so log loses its const. CoupeLigne's signature has to change to match, and its callers need checking. The tests that called PrintJob(List1, …) move to PrintJob().run(…). Cleanup calls to WorkingFiles::closeAll() in the tests probably become unnecessary once handles are scoped objects. leftPosition only gets its parameter renamed.

Tests should pin down several things. A run over a missing text file reports textRead false, does not open the surface, and leaves lines() empty. A run over a normal text fills lines() with exactly the file's lines. A PDF surface that completes sets savedInstead to its path, and a failing endDoc leaves it empty. The existing checks that a tab counts as one character and that pages come out with zero failures still need to pass. The form-level test should confirm the information message carries the path and its open action starts the launcher on that file.